The shared report test fixture contains a helper for adding a club member. Only the entry-line tests use it, yet every report test depends on the member model headers because of it. The helper belongs with the tests that need it, so the shared fixture stays lean and its dependencies stay minimal.

Right now ReportTest, the common base for the report tests, defines AddRunner. It clears the member record, fills in the last and first name, a fixed personal number, the Lnr, the class and the SI chip, stores the record through MedlStore, and returns the record number. To do that, the fixture includes gubuffers.h and gumedlfile.h, so every report test built on it takes on the member file API. The EntryLines tests are probably the only callers, so I move AddRunner into EntryLines and take it out of ReportTest. I also drop the two includes, which nothing else in the fixture seems to need. Whether the fixture still compiles without them needs a check.

The moved copy always receives the chip from its callers, so the default of 0 on chip can go. If any other ReportTest subclass still calls AddRunner, it will fail to build, and I need to look for those. No behaviour changes: the existing entry-line tests should still pass unchanged and are the test for this move.